When a sound server's stream asks for several blocks at once, as it does at stream start or after falling behind, the audio clock treats each block as taken right away. Its estimate of when frames are heard then runs early. The clock needs to account for those queued blocks so that playback timing stays accurate on such outputs.

At present, AudioClock::Handed works out the line as nowUs plus the latency in microseconds minus the frame's time. So every block the device takes is assumed to begin its latency window at the moment it is taken. That holds for hardware, and for a server stream whose blocks arrive on time. But when a server grabs several blocks in a burst, the later ones wait behind the earlier ones, and the mark they leave says the frames are heard sooner than they really are. The latency figure only counts what is queued ahead of a block taken on time, so it cannot absorb this on its own.

I plan to add an opt-in flag on the clock, exposed through Mixer with the lock held. QuickOutput will set it on both of its mixers. Hardware outputs keep the current behaviour. When the flag is on and a block arrives less than half of blockUs_ after the previous one, I count it as due at the later of nowUs and the previous due time plus blockUs_. That way a chain of burst blocks stacks up one after another. I keep the real nowUs as the mark's time and shift only the line. The first block after a restart has count_ at zero, so it is not chained to stale state. A test should feed a burst of back-to-back blocks and check that the lines step forward by one block each. It should also check that blocks spaced normally, and a clock with the flag off, behave as before.